The patch editor always plays a patch through one custom settings block, the one it was given when it was built. A patch belongs to a bank, and each bank has its own CUSTOM Drive, Mod and Dly/Rev slots. So a patch's custom types should take their values from its own bank's block. Compare has a similar gap. The stored patch should be heard with the custom settings as they were stored, so that edits to a CUSTOM type's values are compared as well. Today the editor cannot be pointed at any other block.

PatchEditor holds a CustomSettingsBlock reference, settings_, which is bound in the constructor and fixed from then on. Several functions read or write that block directly. The slot-into-patch helpers (DriveSlotIntoPatch, ModSlotIntoPatch, DlySlotIntoPatch) read from it. The copy-to-slot helpers write to it. ShowPatch seeds the type memory from it, and EffectiveModType and EffectiveDlyType look through it. The control panel builds the editor from context.CustomSettings(), so every patch plays through that one block, whatever bank or snapshot it came from.

The cause is simply that a reference cannot be reseated. The block needs to be chosen each time a patch is shown, so I am giving ShowPatch a second argument, a CustomSettingsBlock pointer, and making settings_ a pointer. I could have made callers rebuild the editor for each patch. That would throw away the type memory and does not fit how the panel holds editor_ as a member. I could also have used a separate setter. But the block has to be set before ShowPatch pulls slot values into the patch and fills memory_, so passing it to ShowPatch keeps those two steps in one place.

A null argument needs a meaning. I am keeping the constructor's block as home_ and falling back to it, so existing one-argument callers of ShowPatch behave as before. The constructor also starts settings_ pointing at home_. Settings() then returns *settings_, and the functions that run before any ShowPatch, such as EffectiveModType with no patch, still have a valid block. Inside the file the change is mostly mechanical: every settings_[...] becomes (*settings_)[...], and DriveTypeStart, EffectiveModType and EffectiveDlyType are passed *settings_. The early return on a null patch comes after the block is assigned, so even showing no patch resets the editor to the chosen block or to home_.

On the panel side, the editor is built on noBank_ instead of context.CustomSettings(). ShowPatch passes &document.customSettings. For compare, the panel copies Session().StoredSettings() into compared_ and shows the stored patch through that copy. Turning compare off shows the edited patch through the document's block again. EditStepText needs editor_.Settings() instead of the context's block, so the step text describes the block the patch actually plays through. Project history now captures and applies document.customSettings byte by byte, and that change belongs to the same effort. Other callers of ShowPatch, and anything else still using context.CustomSettings(), probably need a look.

Lifetime is the main risk. settings_ points into a ProjectDocument or into compared_. If a document goes away while the editor still points at it, the pointer dangles. Clearing the editor with ShowPatch(nullptr) resets the pointer to home_, and I should check that the panel does this when a project closes. The copy-to-slot functions also now write into whichever block is current. During compare that is compared_, so CUSTOM edits made while comparing should not leak into the document.

Tests should cover three things. A custom Mod type shown through a given block should take ModParam1 through ModParam4 and ModRtmDest from that block, not from home_. ShowPatch with nullptr should go back to home_. A CopyModToSlot after showing with block B should change only B. One more test would check that EffectiveModType follows the block last passed in.